The confirmation box, the plain message box and the moveable dialog each carry their own copy of the same skinning and dragging code. That covers modality, mouse tracking, the rounded mask with opacity when a background image exists, message formatting with its seam hook, and the grab offset for dragging. The copies can drift apart. These dialogs should share a single definition of that behaviour and keep looking and moving exactly as they do now.

Right now ConfirmationDialog's constructor calls setModal(true) and setMouseTracking(true). When backgroundPixmap is non-null it masks itself with roundedRegion(rect(), 10) and sets opacity to 1.0. It fills ui->message through formatMessageText and then attaches a DialogSeamHook to the message label. In mousePressEvent it computes the drag offset from the global pointer position minus frameGeometry().topLeft(). mbox repeats all of this line for line. MoveableDlg repeats the grab offset and keeps the comment explaining why the frame position is used rather than the client position.

I'll move these pieces into one skinned-dialog header with three helpers. One applies the skin, taking whether a background exists. One sets the message from the format and va_list and installs the seam hook. One returns the grab offset. The va_start/va_end pair stays in each variadic constructor, since the va_list has to be opened there.

Ordering matters. The mask uses rect(), so the skin still has to be applied after setupUi, and in mbox after the resize. The helper should take a bool, not the pixmap, so a null background still skips the mask. All three files have to switch over together, and the includes for the old headers come out.

A test should check that both dialogs are modal and mouse-tracking. It should confirm they are masked only when a background is present, that the message text matches the old formatting, and that dragging keeps the grabbed point under the pointer.